The sample tree used by the tree/description tests has no NTFS file that carries the newer facts about its data: valid data length, overwritten bytes and damaged bytes. The description string built from each node also leaves these values out. So a test that compares trees or round-trips them through storage would not notice if any of these facts were lost or changed. I want the sample tree to include files that carry them and the description to print them, so that regressions show up.

Right now BuildTree adds "sparse.vhd" under the deleted "gone" directory and "encrypted.doc" under the NTFS volume node, both with plain Ntfs(...) properties. None of them has a valid data length, overwritten bytes or damaged bytes set. Describe writes type, name, attributes, size, state, modification time, description and runs, and nothing else. The stored form of CNTFSFileProperties now keeps these facts, and a separate test in another file checks that. But a tree-level comparison built on Describe cannot catch a loss anywhere else along the way, for example a copy, a merge or the tree's own storage.

I want to keep the helpers as they are and set the facts on the properties Ntfs returns before adding them. "sparse.vhd" gets a valid data length of 70000 and 8192 overwritten bytes, and its state becomes 1 | 4. The 4 probably stands for the overwritten state, though that needs checking against the state constants. "encrypted.doc" gets 44 damaged bytes. Using two files covers both kinds: one where clusters were taken by another file, and one where the data is damaged.

Describe then prints v, o and x for every properties object, using GetValidDataLength, GetOverwrittenBytes and GetDamagedBytes. Because the getters are called on every node, they must live on IFileProperties itself and not only on the NTFS class. Files without the facts will print the "all data valid" value for v, which is expected. Every expected description string that depends on Describe will change, and I need to check those comparisons still match themselves after a round trip. The first file keeps a non-default valid data length, so a reader that drops the facts would show up as a difference.